Much of the code still uses the designer's default names, such as Timer1, Timer2, Command10, Label1 and List2, in its host interface, window, comments and tests. That makes the backup run hard to follow. For example, "switchOnTimer2" says nothing about shutting down the network's computers. The names should say what each part does: the daily schedule, the network-shutdown timer, the status line and so on. This test of the end steps and its comment should read the same way, while the behaviour stays exactly as it is.

The end-step test runs both folder runs, zip and plain, over six combinations of NacinBackupa, GasitiRacunar and GasenjeRacunaraMreze. For each case it checks the local shutdown count, whether a completion message appears, and a vector on the test host. That vector gets one bool per time the host is told to start the network shutdown, the bool saying whether this computer goes down after. Today the field is called timer2, and the comment above the test says "through Timer2". That only makes sense to someone who knows what the old timer was for.

The host interface is being renamed: switchOnTimer2 becomes armNetworkShutdown, and the fake host's field becomes networkShutdowns. This test has to follow, so the case struct field, the clear before each case and the final expectation all move to the new name. I could keep a member named timer2 in the struct, since it is local, but then the table would still use the old vocabulary next to host.networkShutdowns, which is the confusion I am removing. In the comment I say "the network-shutdown timer" rather than a new identifier, because the mechanism is still a timer in the window.

The cases and expected values do not change. A timed run with a local shutdown and no network shutdown shuts down directly. With both due, it records {true}, so this computer waits for the network shutdown. A start run never shuts down. A manual run shows one message. The test should still pin down exactly these outcomes, so that the rename is shown to be behaviour-neutral. The window test's object names and the gate's comments get the same treatment elsewhere.